Several test files have lines that run past the project's line-width limit or don't follow its formatting style. One example is the single-line loop over Winboard move texts in the reader tests. The tests should be reformatted to match the formatter's output so that style checks pass and the code stays easy to read.

In the Winboard reader test, the loop over "e2e4", "a1h8", "e7e8q" and "h2h1x" puts its EXPECT_TRUE(isWinboardMoveText(move)) << move body on the same line as the for. That line is longer than the column limit the other tests keep to. The fix is to move the body onto its own indented line, which is how the negative-case loop right below it is already written. The test data and assertions stay exactly as they are, so the test's behaviour does not change.

This is purely mechanical. I'll rely on the project's formatter settings rather than hand-wrap each line, because the same pass also fixes long lines elsewhere and aligns comments. Hand-wrapping would probably drift from what the formatter produces and get reflowed again later. The other test files need the same treatment, and nothing beyond formatting should change. No new test is needed. A formatter check that comes back clean, plus an unchanged test run, is the evidence.